Bet families are still passed around as raw integers compared against constants in a `family` namespace, even though a `Family` enum already exists. Bet-panel code, bet info and the script `nobet` command should all use the typed family, so that out-of-range codes and mix-ups can't slip through unnoticed.

Right now the `nobet` script command parses the family argument as a whole number from 1 to 10 and keeps it as an int. It passes that int to `familyRowCount` and `openCategory`, and compares it against `family::layNo`, `family::rightOdds` and `family::freeOddsOnNo` to decide whether to call the lay, odds or amount removal. The int overload of `familyRowCount` that converted through `familyOf` is going away. Other functions such as `familySlot`, `amountCellOf`, `betInfo` and `pointAtPanelRow` now take `Family`, so this caller has to convert too.

I'll convert once, at the parse boundary. I'll wrap the parsed number in `familyOf` and keep a `Family` from then on, with the comparisons using `Family::` enumerators. The 1–10 range check stays where it is. I still need to confirm that `openCategory` accepts a `Family`. A script test should check that `nobet` for families 2, 9 and 10 still sends rows to the odds or lay path, that other families clear amounts, and that the row bounds are unchanged.